When the desktop cannot open something the program asks it to open, nothing happens: the help, the website or a support mail link looks like a dead click. This happens when there is no browser, mail client, player or file manager. The user should be told that it could not be opened and where it is, as text they can copy, so they can open it another way.

Today the seam's open returns nothing, and the desktop implementation drops the result of QDesktopServices::openUrl. The header even says failures are ignored by design. ShellOpen, ShellOpenPath and ShellOpenAddress are fire-and-forget, so no caller can react. I will make the seam report success and have ShellOpen itself show the warning. Doing it in one place beats making every caller check a return value and word its own box. Callers pass a short `what` phrase such as "The website" or "A mail to tech support" so the message names the thing. The box shows the location: a local file's path when the URL is local, otherwise the URL text, so the user sees a path and not a "file:" URL. The text is built in a separate function so tests can compare against it without scraping a dialog. The functions still return whether the open worked, for callers that want to do more.

Every call site has to gain a `what` argument, including the about form's links and mail buttons. Other callers probably need a look too. The fake seam in the tests needs a switch that makes open fail. Tests should check two things. A failed open shows a warning owned by the given widget, with the expected text. A successful open shows nothing. A relative path should still resolve against the working folder.